The main window can only run the single case typed into its edits. Anyone who wants to see how results change across a range of parameter values has to run the case over and over by hand. Anyone who wants to match the diffusivity to a measured charging test has to leave the window for the command line. Both should be reachable from the 計算 menu. A study should be able to run while the window stays open, without the window's own run competing with it. A fitted diffusivity should be easy to carry back into the diffusivity edit and run.

Today `runCommand` marks the window running and calls `RunUnlessCancelled(*form_)`. A small local guard calls `showRunEnd` when that returns or throws. `showRunEnd` asks the controller for `LastFinishedRun()` and `LastRunFinished()` to decide whether to show the judgement and whether CSV export is possible. `SaveResultsCsv` also reads the finished run from the controller. The 計算 menu holds only 実行 and the cancel action, so the window offers a single run and nothing else.

I am adding two entries to that menu. The first opens a parameter study on F6, kept as one dialog that lives beside the window. The second picks a measured CSV and opens a fit dialog. The fit dialog works on the case in the working folder, the way the command-line fit would run there. When the user accepts the fitted value, its `DiffusivityChosen` signal writes the text into `Edit12`, and the user presses 実行 to run with it. That fit dialog deletes itself on close. Its worker is joined in its destructor, so the window needs no more bookkeeping for it. The study dialog is different. It is created once, reused, and closed from `closeEvent` when the window closes while idle, so its study stops with the program.

The study reaches the form only through hooks. It reads the edits as typed via `TypedInputs`. It can show a chosen case back in the edits, but `ShowInputs` declines while the controller is running, so it never overwrites inputs mid-run. While a study runs, I disable `Button1` and `runAction_`, leaving every core to the study. This creates two independent reasons for the run controls to be off. `setRunning` and `setStudyRunning` therefore each combine their own flag with the other's state. Neither simply sets the controls from its own argument, which would let one re-enable what the other just turned off.

The run path moves to the form's own entry point. `runCommand` now calls `form_->Button1Click()` and then `showRunEnd`, which reads `form_->LastRun()`. The run-cancellation include goes, and the input-phase header comes in for the typed-input helpers. I still need to confirm that `Button1Click` reports its own errors rather than letting them escape. The scope guard that used to guarantee `showRunEnd` no longer exists, so an escaping error would leave the window stuck in the running state.

Because the form reports only its last run, a cancelled or refused run would replace a good earlier result. I am keeping the last finished run in the window itself, as an optional `lastFinished_` in the header. It is updated only when a run's report carries `Finished`. The judgement is shown only then, and the CSV export is enabled from it. `SaveResultsCsv` writes from that field, so saving after a cancelled run still produces the previous finished profiles. That matches what the CSV action promises.

Tests should pin down several things. `Study()` is null until `StudyAction()` fires, and it is reused on a second trigger. `Button1` and `runAction_` stay off while either a study or a run is active, and they come back only when both have ended. `ShowInputs` leaves the edits alone during a run. Saving the CSV after a finished run and then a cancelled one still writes the finished profiles. Choosing a fitted diffusivity fills `Edit12` with that exact text.